Today a failed system call inside a File (a read on a bad descriptor, a flush into a broken pipe, a failed seek back or fstat) ends the program on the spot with the run-time error report. That leaves the callers no chance to clean up or report the failure themselves. A file should instead remember why it failed, stop reading and writing, and let its driver report the failure as a run-time error.

At present RawRead, DropReadAhead, ReadWith, Write, Size and WriteOut call RuntimeError with strerror(errno) or "File not open", so the process dies deep inside the class. Only a full disk, a reported EIO, or a WriteOut without reportOtherFailures escapes this. I will keep the system's text of the first failure on the file, through a small Fail helper that ignores every later reason, and expose it as Failed and Failure. Once a file has failed, reads give 0 and writes give 0, and Size gives 0. WriteOut with recordOtherFailures records the reason and also sets writeFailed_, so Flush and Close return false. Write also has to check again after DropReadAhead, because the lseek there can now fail without ending the program. The move assignment must carry failure_ along, and process.hpp is no longer needed here. Throwing an exception would be the other way, but the header already promises that a failed flush at the end never throws, so recording fits better. The drivers still need a look so that they check Failed and report it.

The tests should pin down three cases. A read on a pipe's write end records "Bad file descriptor", gives 0, and leaves later writes at 0. A flush into a broken pipe, with SIGPIPE ignored, records "Broken pipe", and a later failing read does not overwrite that first reason. Close on that file then returns false.